Asking for a triangle budget on a Polygonal tree should give round bark that fits the budget, leaves included. Today the tubes of a Polygonal build are plain faces. Only a SubD build's cages can be refined, so a Polygonal tree cannot be smoothed first and then simplified down to the requested count. Users who export game-ready trees need this, because they want a fixed triangle count with smooth trunks.

Right now `subdivide_patches` only refines polygons of type `LWPOLTYPE_PTCH`, which is what a SubD build writes. A Polygonal build writes its tubes as `LWPOLTYPE_FACE`, so they would come through refinement unchanged, still four-sided. The budget path has to turn those faces into cages first. The simplest way is a copy of the layer, shaped like `copy_layer` (points, polygons, tags, point and polygon-point values), in which only the tube faces change type to `LWPOLTYPE_PTCH`. I decide what counts as a tube by the surface's look from `materials.h`: bark or twig. I go by look and not by fixed surface names, so trunk, branch, twig and root all count. Leaves keep their type, and so does anything that is not a face or has fewer than three points. I guard `s < tube.size()` in case a polygon's surface index falls outside the string table. The copy drops history (`keep_history(false)`) because it is only an intermediate.

The caller then subdivides and fits the result to the budget. A test should check that a Polygonal tree under a triangle budget comes out with rounded bark. It should also check that the bark UV seams survive, with u = 0 and u = 1 on the same positions, and that the leaves are untouched.